Loading the digest record is slower and looser than it should be. It checks the file's size on one opening, then reads it again through piece buffers and copies into a growing string. The limit is judged from that earlier size, not from the bytes actually read. Records can list many files, so I want the record read whole, in one pass, straight into its own memory, with the limit enforced on what is really read.

Today loadDigestRecord calls fileStamp, rejects a record whose stamped size is over recordLimit, then calls readWholeFile with that size as a hint. readWholeFile goes through readFileInPieces and appends each piece to a std::string, so every byte passes through a piece buffer and is copied again. The size check and the read are separate openings. A record that grows in between is read past the limit, and a file that reports a size of zero but holds bytes gets a useless hint. For a large record, the copy and the touching of fresh memory cost more than the read itself.

I'll add a shared read-at-once helper that returns a FileContent. It opens the file once, refuses anything over the limit, reserves its reported size plus one byte, and reads directly into that memory, growing it if more arrives. Then loadDigestRecord becomes a single call, and recordLimit becomes a size_t to match. The error text changes from "digest record too large" to the helper's generic "larger than … bytes" message. Callers that match on the old wording still need a look. Tests should cover exact-limit and one-over sizes, sizes around the large-page size, a file in /proc that reports itself as empty, a missing file reported as notFound, and a directory giving an error.